Overlay lines drawn on a map with a longitude window behave badly at the window's edges. With clipping on, a segment that has one end inside the frame is drawn all the way to its true outer end, so lines spill past the frame. The pen only lifts at a fixed longitude seam rather than at the edge of the map's actual window. Shoreline points are moved into the window by the reader itself, while other overlay formats are not. Overlays should instead be cut exactly at the frame's edge, with longitudes brought into the map's own window and the pen lifting where that window ends, the same way for every overlay format.

Today `ClippedLine` keeps a plain box (xmin, xmax, ymin, ymax) and tests each point in degrees with `locate2dbox`. When a segment has one end inside the box, it draws the whole segment to its true ends. `PenLine` and the polyline helpers hand `MapPen` and `drawMapLine` a bare `true`, which seems to mean "lift across the seam". None of them knows the map's window. `readShore` makes up for this by calling `intoWindow` on each longitude before clipping, and it builds its box from the window's lonmin/lonmax. The other readers build theirs from the frame, so the results differ by format. As a result, segments overshoot the frame, and a line crossing the window's edge is either joined the long way round or lifted at the wrong place.

I want one object that carries the window and its edges, a `MapView`, stored on `OverlayFile` next to the frame. Every drawing path should take it: `PenLine` and `ClippedLine` through their constructors, and `drawPolylineDegrees`, `drawPolylineRadians` and `drawSides` as a first argument. The pen gets a pointer to the view, so its lift happens at the view's edge. I could keep widening the box constructor with window bounds instead, but that would leave each reader repeating the `intoWindow` step and still give no crossing geometry. Holding the view by reference in `ClippedLine` lets it call `into` and `contains` itself.

For the crossing point, I take the short way round in longitude, because that is how the pen draws. I work out the parameter t at which the step first passes west/east or south/north, clamp it to [0, 1], and interpolate. There are three cases: a segment coming in starts at the edge, a segment going out stops at the edge, and a segment with both ends outside is dropped. If the inside point sits exactly on the edge, t is 0. The incoming crossing then equals the point, and I must not draw a zero-length stroke after the move. Stored previous coordinates now become radians already in the window.

Every caller has to change: `drawBuffered`, `shoreChunks`, `readIgn`, `readGebco`, `readUsgs`, `readShore` (which loses its own `intoWindow` call) and `readSelectionPolygon`. Whatever sets up an `OverlayFile` also has to fill in `view`, and I still need to check where that happens. Tests should check that a segment leaving the frame stops exactly on the edge, that one entering starts on it, and that one with a point on the bound draws no extra stroke. They should also check that a line crossing 180° inside a window that spans it is drawn the short way, and that one crossing the window's edge lifts the pen.